When root rewrites or copies over a file a user owns, the replacement comes out owned by root. The permission bits and the group of the replaced file are kept, but the owner is lost. The user may then be unable to write their own file, or to read it at all.

Writes also fail outright on file systems that refuse modes or owners, such as FAT under FUSE, or when a group is not mapped in a user namespace. An attribute that cannot be carried over should never fail the write.

Wanted: the replacement keeps the owner wherever the writer is allowed to give it. Anything that cannot be given is quietly left at what the sibling was created with.

Today the `Sibling` carries a `Bits` value: the mode & 0777 and the gid read from the regular file being replaced. `give` calls fchown with uid -1 to set only the group. On EPERM it drops the group bits, on any other errno it fails, and then it calls fchmod, which fails on any error. So the owner never moves: a file root rewrites in someone's home becomes root's. Two other refusals, ENOSYS and EOPNOTSUPP from a file system without such attributes and EINVAL from an unmapped id in a user namespace, turn what should be a degraded write into a failed one.

I want to rename the struct to `Attributes`, add the owner, and have `replaced_file` fill it from st_uid. The doc comments on the class, `copy_from`, `give` and `through_sibling` all promise bits and group today, so each has to be reworded to say owner and group too. Each should also say plainly that the owner comes only where the writer may give it, and that a refused attribute never fails the write. Collecting the four errnos in one predicate keeps the chown and chmod paths consistent.

In `give` I'll fstat the sibling first and skip calls that would change nothing. An unprivileged writer rewriting its own file then never attempts to give an owner it cannot give. Likewise, fchmod runs only when the mode differs. When the owner differs, I try fchown with owner and group together. If that is refused for a "cannot be given" reason, I retry with only the group, because nobody rewriting a file of root's still deserves the group when it is one nobody belongs to. If the group also fails that way, the group bits go, as before, since bits are kept for the group they were meant for or not at all. Any other errno is still a real failure. If fchmod is refused, the sibling keeps its creation mode, which the umask has only narrowed, so it stays no more open than intended.

I considered chowning unconditionally and ignoring all errors. That would hide real faults such as EIO or EBADF, which should still surface. Trying owner and group in one call, rather than two separate fchowns, also avoids a window where the sibling has the wanted owner but the wrong group.

The tests should pin down three things. Root rewriting nobody's file leaves the owner, group and mode intact; a combined mode, owner and group string helper fits this. Nobody rewriting a file of root's in the group nogroup keeps the group and the 640 mode while the owner stays nobody's. A write where fchown and fchmod fail with ENOSYS or EOPNOTSUPP still succeeds with the sibling's creation bits; the syscall fault injection used for flock can probably drive this. The root/nobody table setup also repeats the ZYK_HOME and PATH lines, which could be folded into a small helper.